The sources use several formatting styles at once. Some headers have two-space indents with indented access specifiers, others have four. Trailing comments, continuation lines and nested ternaries are aligned in different ways, and long initializer tables wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and it stops the formatter from being run or enforced cleanly. I want the whole tree brought to one consistent style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the tree shows at least two styles side by side. The discovery headers, such as the Search and BroadcastSearch classes and the testnet helpers, use two-space member indentation with access specifiers pushed in by one space. They also put two spaces before trailing comments, as in "}  // namespace testnet". The dialog test table and the layout frame use four-space indentation. Even inside one file there is drift. In the Variant struct the trailing comments on titlePos, listText, hintPos and hintText are padded out to a far column. The continuation line of kSimplifiedDiscrip sits one column off from the first element after the opening brace. The nested ternary for CtrlTextColorRgb has its first condition aligned differently from the ones after it.

None of it affects what compiles. But any later edit to one of these files either adds more inconsistency or pulls in a wall of whitespace changes. I want one pass that settles it, so that later diffs contain only real changes.

I will not fix things by hand file by file. I will run the project's formatter over every source and test file in one go, with a single agreed style. That style is four-space indents, access specifiers flush with the class keyword, and trailing comments aligned one space past the longest line in a run. It allows short case labels on one line, as in TableOf, and a column limit wide enough that the X11 FindMapped condition and the BroadcastSearch Accept declaration fit on one line. Hand edits would miss cases and would not stop the drift from coming back. A tool pass can be repeated and checked.

A few spots need care. The Variant initializers in the dialog test get one field per line once the formatter handles them, which is longer but easier to read against the struct's field comments. The Chinese string literals are wider in bytes than on screen. The alignment the formatter picks for kSimplifiedDiscrip may therefore look uneven in an editor, and I accept that rather than fight the tool. I need to confirm that no string literal's content changes. The concatenated expectation in StateDumpShowsWhatTheUserSees only moves to a new line after EXPECT_EQ. Its pieces and the "\t" and "\n" escapes must stay the same. The values the test compares, such as "6,65,105", MakeColorRef(244, 245, 247) and 0x00FFFFFF, must come through untouched.

Other files beyond these will probably be reformatted in the same pass. The style settings themselves need to live in the repository so that everyone's editor and any check use the same rules. It is worth a look at whether a build or CI step should verify formatting, so the drift does not return. Nothing outside whitespace and line breaks should change. If the formatter wants to reorder includes or touch anything semantic, I will turn that off for this pass.

For verification, the build should produce the same program, and the existing tests should pass without any edit to their expectations. Those tests include the dialog-info expectations built from kVariants and the state-dump test for "title Nimbrel". Running the formatter a second time should produce no further changes. That idempotence is the real thing this work needs to pin down. A review of the whole change, ignoring whitespace, should come out empty.